The generic blog post and the WordPress post each keep their own private copy of the code that collects a post's non-empty term values and turns strings into an array for the archive. One shared implementation should serve both, so tags and categories are written to the file the same way.

Right now the blog post source has two anonymous-namespace helpers, nonEmptyValues and arrayOfStrings. The WordPress post source has its own pair: nonEmptyCategoryValues, which walks the post's "categories" itself, and an identical arrayOfStrings. Both collect string values that are not empty, in object order, and wrap them in an Array. The two copies can drift apart, and then tags and categories would reach the file differently.

I'll move the blog post pair out of the anonymous namespace, rename them vornick_nonEmptyStringValues and vornick_arrayOfStrings to match the existing vornick_sort helpers, and declare them in this header beside those helpers, which needs <string_view>. The WordPress post then passes objectsForKey(u"categories") to the shared function and drops its copies. The behaviour should stay the same. A test should check that empty values are skipped, that order is kept, and that the archive gets identifier and title arrays for both tags and categories.